Aspect lines are being drawn to planets whose glyphs are not on the wheel. A point hidden by its display setting, or one outside the range of the chart's ring (such as a second-person point in a one-person chart), still gets lines, and they end at a stale spread angle. Lines should start and end only at glyphs the current view draws. This depends on the view: the triple wheel hides a glyph only for display value 1, while the other wheels hide it for any value but 0. Midpoint pictures on the double wheel should follow the same rule.

Today `LinesOff(k, r, strict)` decides whether point k on ring r gets lines. It drops transit points above 23 and undiscovered bodies (`DiscoverHide`), then reads the aspect-line table `Vbyte2`. It never asks whether the wheel drew the glyph. It takes no tab, so it cannot know the view or the ring's point range. When a glyph is hidden by `Vbyte`, or falls outside the range the ring covers, its spread angle is never refreshed. A line aimed at it lands at a leftover position. That is the bug.

I'll give the check the tab and split out a `GlyphDrawn(tab, k, r)` predicate that mirrors the wheel's own drawing rule. It returns false for undiscovered bodies and for k outside what `RingPointRange(tab, r, ...)` reports. For views 0 and 1 (the triple wheel) it hides only display value 1. For every other view it hides any value but 0. `LinesOff` keeps the transit cutoff, fails when the glyph is not drawn, and then applies the aspect-line table as before. I prefer one shared predicate over a separate test at each call site in `AspectPass` and the midpoint routines, so that all callers agree with the wheel. Each of those calls has to pass `tab`. While I'm in `MidpointSingle` I'll lift the loop bounds into a small `PointSpan` helper. I'll also return early when `Hmode` gives a ring outside 0..2, and compute `DialNumber(v.HMN)` once instead of inside the loops. The double-wheel midpoint path probably needs the same treatment, and I still need to check how it picks its rings.

There are three edge cases: a value that hides a glyph in one view and not another, the value that hides it everywhere, and a point beyond the ring's range. In a one-person chart a point at index 25 must get no line, even if it sits exactly where a line could end.

The first test places two points and sets `Vbyte[1][0] = 2`. It expects one line in view 0 and none in views 2 and 5, calling `DoubleWheelRadii()` for view 5. With value 1, view 0 should give no line. Then it places point 25 and checks that no line ends at its position on radius `RH[3]`.

The second test covers double-wheel midpoint pictures with `ZasouSenMode = 2`, view 5 (natal inside, transit outside) and `VgamenMem = 1`. It uses natal points, a transit point at the pair's dial midpoint, and a progressed point on ring P, which this view does not show. Lines come as a pair line followed by a dot line. I want to pin down that both ends of each pair lie on the inner radius `RH[3]` and that a pair is never a point with itself. The third point must lie on `RH[3]` or `RH[10]`, and at least one line must reach the transit ring. Finally, each unordered pair must appear once per third point. I'll check that by keying the rounded endpoints into a set.